The confined-links test checks that, once the file system is confined below the custom directory, no call reaches anything through a symbolic link. Directory listing is not covered. Listing a subdirectory that is really a link should be refused with the link-in-the-way error, like the other calls.

The test ConfinedLinksTest.NothingIsReachedThroughALink confines the real platform below the custom directory. It then checks that operations such as Replace and OpenLock fail when a link sits in the path. Some of these checks expect FileError::linkInTheWay specifically. ListDirectory is not among them, so a listing could follow "sub" through a link and go unnoticed. I am adding a check that listing c + "sub" fails with linkInTheWay, which needs a std::vector<std::string> for the names and so an include of <vector>.

I assert the exact error, not just Failed, because a plain failure could come from a missing directory rather than from the link guard. I place the check before ConfineBelow("") lifts the confinement. Whether ListDirectory already carries the guard on every platform still needs a look, and the implementation may need to change for this to pass.